When a LAN connection kind is chosen, the address box is filled with the placeholder "xxx.xxx.xxx.xxx" as real text. Typing after it produces addresses like "xxx.xxx.xxx.xxx127.0.0.1". The placeholder should appear only as a hint in the empty box and never become part of the typed address.

Today SetUpKind fills addressText for both the analyzer and generator LAN kinds straight from ReadLanAddress. When nothing has been stored, that text is the kNoAddressText placeholder. Because the placeholder is ordinary text in Edit1, the user types after it and the two run together. Leaving the box also writes that text back, so address files may already hold the placeholder as if it were a real address.

I'll give ConnectionPanel a separate addressHint that defaults to kNoAddressText, for the view to show as placeholder text. addressText then starts empty. Clearing the text in the view alone would not deal with files that already hold the placeholder, so I'll read the stored address through a small helper that treats the placeholder as no address. The LAN test should pin down an empty addressText for both kinds and the hint for the analyzer kind, while stored real addresses still come back.